The frame driver's interrupt behaviour is spread over three tests that each set up the same program and run the same three frames. They differ only in whether the program enables interrupts and whether its handler acknowledges them. Each checks something the others skip: only one confirms that the program kept running for the whole time. I want a single test that walks through the combinations side by side. It should make the rule plain: no interrupts before the enable, then one per slice, moving to the next vector only on acknowledge. Every case should get the same checks.

Today three FrameDriver tests cover the interrupt sequence. The first sets both kGoFlag and kAckFlag and expects the vectors 28, 27, 26 in rotation over eight slices, and also checks that NextInterrupt ends at 26. The second leaves go off. It checks that the odometer advanced by at least 3 * 133332, that no probe records exist, and that the bits under mask 0xFE of the first interrupts word are clear. It then enables go and expects 28, 27 in the next frame. The third sets go without ack and expects 28 eight times. The setup and the three-frame run are the same in all three, and the odometer check appears in only one.

I'll fold them into one test with a table of rows, each giving go, ack and the expected vectors. The rows are go and ack giving the rotation, go alone giving eight 28s, and ack alone giving nothing. A typed-parameter suite would also work, but a small table inside the test keeps the rule readable in one place. It also matches how the neighbouring tests in the project are being condensed. A comment above the test states the rule, so the name can cover all three cases.

Each row needs a fresh board, so I call SetUp() at the top of the loop. That repeats the fixture's own SetUp for the first row and runs it again for later rows with no TearDown in between. I still need to check that SetUp can run repeatedly like this, especially around kept_, which is made before SetUp and undone after TearDown. The odometer check now runs for every row, so I also learn that the program keeps running while interrupts are being taken. For the row without go, the queued-request check and the follow-up frame expecting 28, 27 stay. The other rows skip these with a continue. I drop the separate probe-record emptiness check because an empty vector list says the same thing. I also drop the final NextInterrupt check, since the eight-slice sequence already pins down the rotation.

The test must still pin the exact vector order per row and no interrupts before the enable. It must pin that the first one arrives in the slice after the enable, and that without an acknowledge the vector never advances.